Reading a large CIM-XML answer costs more than it should. Each token carries a line and a column that are worked out for every token after parsing, and these are used only when an error is reported. On answers with tens of thousands of tokens, that bookkeeping is paid on every read that succeeds. Error messages must still name the right line and column: a bad scalar value in an element, or a qualifier, property, parameter or method given twice. The cost of finding that position should fall only on the error path.

Today every XmlToken holds a TokenPosition next to its byte offset, and XmlDocument fills that position in for each token after scanning. The object reader uses it directly in two places. When a scalar fails to parse, it throws XmlValueError with t.where. In readQualifiersInto, readPropertiesInto, readMethod's parameter loop and the method loop of class reading, it takes c_.position() before reading each feature and passes that XmlPosition to addOnce, which throws "given twice" when the model raises AlreadyExistsException. In both places the line and column are computed up front, even though they are almost never needed.

I am dropping the per-token position and keeping only the offset. The document gets positionOf(offset), which builds the line-start table lazily on the first request. The cursor exposes positionOf(token), offset() and positionAt(offset). In this file the value error uses c_.positionOf(t). The four loops now record c_.offset() as a plain uint32_t, addOnce takes that offset and converts it with c_.positionAt(where) only inside its catch. I considered converting eagerly with c_.position() before each feature, but that is the per-feature cost this change is meant to remove.

One catch is that lines can only be counted on the text as it arrived. The scanner decodes references in place, which would shift the bytes that a line count later scans. So the scanner now writes decoded text into a mirror buffer at the same offsets, and leaves the original untouched. Tests should check that a duplicate property still reports the line and column of its own start tag, and that an error after text containing entity references and newlines still gives the correct line. They should also check an error on the first line and one at the last token.